The snapshot facade class still carries every step of adding a whole volume-snapshot set as a private member: the check and start, volumes, snaps, metadata, packed metadata, maps, the finish, the rollback and the hand-back. The set update and the SMT read no longer work that way. Each set-writing file also keeps its own copy of the set-dump helper. I want the add steps out of the facade class, with the helpers the add and update share put in one place. The facade's public add and delete calls must behave exactly as they do now.

Today `ZQMMDBSnapInfo::addXDRInfoToDB(SMVolSnapInfo&, DBtran*)` resets the error, skips HW-only sets, and builds a `SetAdd` struct declared inside the facade. It then runs seven member steps in a short-circuit chain and returns `m_errorCode` on failure. Each step calls `abandonSetAdd`, which rolls the unit back and runs `handSetBack`. That restores the given set, keeps the error code and text, and leaves it untouched when `getDBError()` is `zqdb::kBusyCode`. `storePackedRow` is a member too, and it takes a tag. That suggests the update path's bookkeeping also stores packed rows through it. The anonymous namespace ends with a local `dumpSet` that writes the dump with `debug.Error`.

The update and SMT read have already moved to small classes in `zqsnap`: `SetUpdate`/`SMTRead`, holding the facade and its debug, with a nested `Call` for the per-call state. The add should follow the same shape. A `SetAdd` class keeps a facade reference and `m_debug`, has a nested `Call` in place of the old struct, and exposes `run`. The facade's add becomes a one-line forward to it. I could turn the steps into free functions in the anonymous namespace. But they need the facade's private error code and its `addXDRInfoToDB` overloads, and a class matches its siblings. The facade header probably has to grant that class access, since `run` reads `m_errorCode` directly. I still need to check that, and to drop the old private declarations and `ZQMMDB_INTERNAL` struct from the header.

`handSetBack` and `storePackedRow` do not belong to the add alone. The update side needs them, so they become free functions in `zqsnap` that take the facade as their first argument. A shared writes header declares them, and the update file includes it. Inside them, every `m_pDebug`, `getDBError`, `setStatusAndError`, `updateXDRInfoToDB` and `zqPassError(*this, …)` has to go through the facade reference. The same applies to `call.unit.start`/`commit`, which take the facade.

The dump helper moves to a shared header, taking a tag, the job id and a final mode argument. The add file and the delete path in this file both switch to it. The update file loses its own copy, which took an `asError` flag. One thing I must get right: the old add and delete dumps went out through `Error`, while the update's non-error form used `DebugMM`. I need to confirm which log call the mode argument I pass selects, so the dump keeps going where readers of these logs expect it.

Behaviour must otherwise stay put. The resetError comes first. The HW-only early return of 0 stays. The order of the seven steps and their short-circuit stay. The remapping of metadata, map and pair ids through `mapped` stays, with 0 for an unknown id. Packed entries are skipped in the plain metadata loop, and the busy-database exception in the hand-back is kept. The log texts and tags (`kAddTag`, `kDeleteTag`) stay the same. The facade's `addXDRInfoToDB` is re-entered for individual volumes, snaps, metadata and maps through other overloads, so those calls now go through `m_facade` and must not recurse into the set overload.

Tests should pin a few cases. A successful add must move provisional ids to database ids in metadata and maps. A failure midway, say an invalid snap insert, must leave no rows and return the set as given with status `SM_STATUS_VOLSNAP_ADD_FAILED` and its error text kept. A busy-database failure must leave the set exactly as given. A packed metadata row must be updated when its reference already has one and added otherwise. A HW-only set must return 0 without touching the database. The return code on failure must equal the facade's error code.